Search results always come back sorted by area code, so the place that matches the query best can end up far down a long list. Search also only lists places and never shows which directories match. Users want to choose between ordering by area code and ordering by best match, with the choice kept across restarts. They also want the matching directories shown above the list, so they can jump straight to one.

Today SearchCommands holds the six search-option actions in SearchMenuItems, and bindMenu only copies them. Button_searchClick clears the list and calls setRows with the result of searchEntries, sorted on kColumnAreaCode, so area code is the only order. I am adding two radio actions to the struct, one for area-code order and one for relevance order. bindMenu becomes a real function: it reads a key from QSettings and ticks the matching action, and area code is the default when nothing is stored. mmsortClick writes the current choice back. byRelevance simply asks whether the relevance action is checked, so the menu stays the only source of truth and I keep no separate flag. On the menu side, the separator before the pair has to reset the radio grouping, so that these two do not join an earlier group. The command table also needs the two new entries.

In relevance mode I rank the rows with rankEntryRows and hand them to setRankedRows instead of re-sorting by column. For directories, SearchCommands gets an optional DirectoryHits pointer that starts as null. A search fills it from searchDirectories, and choosing a directory in the tree clears it. Tests should check three things: the stored order is restored at startup, a missing key means area code, and choosing a tree node empties the directory hits.